The play-position tests carry checks and setup that add little. One test makes a one-pass assertion beyond its stated purpose. The loop test drives the audio device by hand: it pulls bytes and drains pending fills itself. I want these tests shorter and focused, without losing coverage of repeating playback.

RepeatsPassAfterPassUntilTheEnd checks that the entry advances after a pass and that playback stops after the second pass. It then records a second time with a length of a single pass and expects Repeats to be false. That last assertion tests a different question from the one the name states. Next to the pass-after-pass checks I think it adds little, so I am dropping it and keeping the test on its subject. If the one-pass case matters, it probably deserves its own named test rather than a tail here.

In LoopRepeatsUntilTurnedOff, the heard lambda keeps pulling 2048-byte chunks until PlayedBytes()/4 reaches the frame plus kLeadFrames. After each pull it calls FillQuarter while PendingFills() is above zero, so the test copies the device and worker handshake. I would rather make one call that pulls and serves the fills, such as a PullServed on the test device. I still need to confirm it drains fills exactly as the inline loop does. The test should still show the loop repeating each entry until it is turned off during the third pass.